Large HNSW graphs built in bulk, frozen from the mutable segment, or produced by a merge keep their node ids in insertion order. Neighbours are therefore scattered through memory, and searches pay for poor cache locality. Segments built in memory and large enough to benefit should be renumbered for locality. Searches must still return the same slots at the same distances, and graphs mapped from files should be left alone.

Right now, build_parallel_with_slots builds the graph, writes slots[node] into each slot word, and hands the index straight to MutableSegment::from_index. freeze_mutable_segment and add_frozen_from_index wrap their index through FrozenSegment::create with only slots and an id. Nothing reorders nodes anywhere, so a graph keeps its build order for as long as it lives. I'm adding a helper, order_for_locality, which renumbers breadth-first from the entry point and moves slots[node] along with its node. It skips small graphs, mapped storage, and untrained sq8. FrozenSegment::create gets an explicit NodeOrder argument, so each caller has to decide. The in-memory freeze and merge paths ask for Locality. A graph mapped from its file asks for Keep. I'm not hiding the reordering inside create by default, because a silent reorder on the mapped path would be wrong.

In the bulk build I call the helper directly, but only when slots.size() equals index->len(). The helper requires that, and a mismatch would leave nodes without a slot to move. After renumbering, consecutive_from should become nullopt, because the slots are no longer in order. A test should check several things on a graph just above the threshold. Every node's slot word and vector must match its entry in the slot list. The slot list must be a permutation of the input. The Keep and Locality freezes of the same graph must return identical hits, bit for bit.